The settings dialog mishandles two things. First, a video or image folder typed by hand is accepted even when it is relative, such as "Видео". It is then saved as-is, and "~" is not understood as the home folder. Such a folder should be refused with a message naming it, and the dialog should stay open so the user can correct it. Second, when NIMBREL_LANG picks the language for this run, the dialog neither shows that language nor says why. Saving can also overwrite the stored choice that later starts rely on. The dialog should show the environment's language and leave the stored choice alone.

Right now `SettingsFlow::Save` writes the language whenever it differs from the stored one, then writes the account file from `FileValues`. Nothing checks the folder strings beyond cutting them to length. `MakeFolder` turns the raw text into a `std::filesystem::path` and calls `create_directories`. A relative string therefore lands relative to the working directory, "~" is taken as a literal name, and the folders are made with default permissions. `Open` reads only the stored language, so under NIMBREL_LANG the combo box shows something other than what is in effect, and a save then writes whatever the box holds over that stored value when the two differ.

For folders, I'll check the VideoPath and ImagePath values before anything is written. If `RefuseSettingValue` gives a reason, I'll keep it in a new `refusal_` member exposed through `Refusal()` and return `SettingsSaveResult::Refused`. Nothing is touched, not even the language file. Checking up front rather than partway through keeps a refused save from leaving a half-done write. `MakeFolder` should go through `ExpandFolder` and `MakeFolders` so that "~" expansion, refusing relative paths and owner-only creation follow one rule. I'd rather do that than duplicate the logic here. I still need to look at those helpers' exact behaviour, especially how they treat an empty string and the length limit after expansion.

For language, `Open` reads NIMBREL_LANG with `getenv` and stores `LanguageFromCode` of it in the new optional `languageFromEnvironment`. `Save` then skips storing the language whenever that optional is set. An unknown code probably yields no value, and the stored choice is used as before. The dialog page has to disable the box and show a note saying the environment chose the language. It also has to treat `Refused` by showing the reason and staying open. Tests should pin three things: a relative Cyrillic folder is refused with its name in the message and the file bytes unchanged, while an absolute one saves with a trailing slash; under NIMBREL_LANG the box is disabled with the note; and a save keeps the stored Russian choice.